On high-DPI displays the header's tool buttons (the download button and the gear/settings button) are drawn at fixed 96-DPI pixel sizes. The rounded highlight, the glyph strokes and the label position do not scale with the rest of the window. The glyphs and label also sit at hard-coded window coordinates, so they only line up while the button's top edge is at one particular place. The tool buttons should scale with the display's DPI the way the rest of the UI does, and they should keep their glyph and label aligned to the button wherever the button is placed.

Right now drawToolButton takes a rect but places its glyphs and label using only its left and right edges. The corner radius of 17, the pen width of 1.6, and every glyph coordinate are literal 96-DPI values. The vertical positions are absolute. The download arrow runs from y 24 to 34, and its tray from 37 to 40. The gear's circle is drawn at y 28, and its spokes are centred on y 32. The label rect is pinned to 14..50. All of this assumes the button is placed at one particular height in a header that is always the same size. The rest of the UI is moving onto DPI scaling through ui/scale.h. The header height becomes a function, headerHeight(), and the logo box now goes through px(). If the buttons stay as they are, they will look tiny and sit in the wrong place on a scaled header.

I'll include ui/scale.h and run every length through px(). Fractional values like the pen width and the spoke radii go through pxf(). I also want all the vertical geometry to be relative to the button itself, not to the window. So I take T = rect.top and rewrite each y as T plus an offset. The offsets are the old absolute values minus the top those values assumed. The arrow's 24 becomes T + px(10), which means the old top was 14, and that matches the old label rect's top. So the arrow shaft runs T+10..20, the tray runs T+23..26, and the gear circle is at T+14 with its centre at T+18.

For the label, I could scale the old 14..50 band. Using rect.top and rect.bottom directly is simpler, and with DT_VCENTER it centres the text in whatever height the caller gives. The horizontal insets become px(36) and px(6).

One detail in the gear: I compute the centre cx/cy as floats from px() integers, then add pxf() radii times cos/sin. The integer centre keeps it aligned with the ellipse, whose corner is also integer-scaled. The float radii keep the spokes smooth at fractional scale factors. Rounding could move the circle and spokes apart by up to a pixel. That's acceptable, but it's worth a look at 125% and 150%.

The caller matters. The old label rect used 14..50, so the caller probably passes a rect with top 14. The caller now needs to pass a scaled rect; I still need to confirm it does, or nothing lines up. Hit-testing for these buttons must use the same scaled rect too. That code lives elsewhere and is probably being converted along with the header.

For a test, I'd pin down that at 96 DPI the glyph coordinates come out the same as before when rect.top is 14. I'd also check that at 2x scale the radius, stroke and offsets double relative to the rect, and that moving the rect vertically moves the glyphs with it.